The call-number comparison-form tests cover ordinary LC numbers but not several rules the form-builder applies. These are a slash (after a hyphen-joined part or elsewhere), square brackets around a date, and class numbers of five or more digits, with or without a decimal point. Without cases for these, a regression in any of them would go unnoticed, so they need to be pinned down.

The parameterized `CallNumberFormTest` suite checks a handful of forms, such as "QA123456789012", "12.5 A1" and "W1 JO843M", and a few degenerate inputs. None of them touch a slash or a bracket, and only "QA123456789012" has a long run of class digits. I want cases whose expected strings state the rules directly.

A slash following a hyphen-joined part is dropped, as in "B2-C3/D4". Elsewhere a slash becomes a blank unless the form already ends in one, which is why "A1/B2" and "A1 /B2" differ only by the blank run. "[" stands alone, and "]" gets a blank on both sides.

For digits, the alignment padding applies only to short class numbers. "KF12345" gets a single separator, and "KF12345.6" drops the point with no padding. "KF12.345" keeps the padding because the point comes after only two digits. That contrast is the edge I most want pinned.

I will write each expected value from what the code produces for the mode "0" and check it against the rule in a comment above each group, so the comments describe the behaviour rather than restate the strings. These are test additions only; nothing in the form-building code needs to change for them.